Reads of ThePlayerData across the client are scattered with null checks that quietly substitute defaults such as faction 0, not-GM, or no mode. The player data should be treated as always present, so a missing object fails loudly rather than producing plausible wrong behaviour.

In this file, FactionByte, the CCharacterMake constructor and CheckChoices each guard ThePlayerData. A null pointer gives faction 0, a highest mode of 0 (so ButtonMode2 and ButtonMode3 stay disabled) and not-GM (so the GM spelling check in the name always runs). The same pattern appears in the network handlers, the world renderer, the status bar, the country selection and movement reporting. These defaults hide a broken invariant. Character creation with faction 0 or with the mode buttons silently off would be a real bug, not a safe fallback. The object is probably created once at startup and lives for the whole session, but I still need to confirm that in its owner before dropping the guards.

I remove the guards everywhere together rather than in this file alone, because mixed guarding would leave the invariant unclear. Where the fallback changes what happens, I simplify the code instead of keeping a dead branch. For example, RenderBumpWaterTiles no longer needs its early return on a null position, and OnPeacefulMap no longer has a guard that returns false. A test should build CCharacterMake with a given FactionValue and check which mode buttons are enabled. It should also check that CheckChoices rejects GM spellings only for non-GM players.